The allocation tests check that planning and writing a transpose stay within the memory budget, but only for plainly split text. Reading standard CSV is a different path. There, quoted fields can hold the separator or a line break, and records can be ragged, so fields get rewritten and input ranges can start partway through a record. Nothing yet shows that this path respects the budget. I want the same budget guarantee checked for standard CSV across shapes, budgets, thread counts and strategies. The output must still match a simple reference reading.

The existing budget test builds wide, square and tall texts. For each budget, thread count and strategy it resets the `held` and `peak` counters and transposes under a `Counting` guard. It accepts either an "Out of memory" failure with the peak still within the budget, or a result. A result is then written to a `test::OftenBusySink`, and the test checks that the bytes match and the peak stayed within the budget. All of that assumes plain field splitting, where one text line is one record. With standard CSV on, the scatter side keeps some room per thread for rewriting fields, and a range can turn out to begin inside a quoted line break. Neither of these has a budget check yet.

I'll add a sibling test rather than bolt a flag onto the existing one. The input and the reference output differ enough to keep apart. The expected output comes from `test::NaiveCsvTranspose(text, ";")`, so I include the naive CSV support header. The transpose goes through `detail::Transpose<FastScan>` with the limits as before and a reading option of `.standardCsv = true`. The test keeps the same three shapes, with budgets of 128 KiB, 300 KiB and 5026398 bytes, threads 1, 2 and 5, and the Automatic, Gather and Scatter strategies.

The text has to exercise the hard parts. The first line has every column. Later lines have `1 + (line * 7919) % columns` fields, so records are ragged and the output width depends on the longest record. One field in four, chosen by `(line + field) % 4`, is quoted. It holds a comma when the field index is even and a line break when it is odd. That forces rewriting, and it makes text lines and records disagree, so ranges are cut inside quoted fields and must be cut again.

The test should pin down three things for every variant. Out of memory shows up only as the clean failure. The peak never exceeds the budget, in planning or in writing. The written bytes equal the naive reference. The writing check mirrors the old test, with a fresh sink sized to `result.size()` and counting around `WriteTo`. I still need to confirm that the engine plumbing accepts the reading options in this position.